The command-line tool only copes with tidy comma-separated files. Semicolon or tab delimiters, CRLF line ends, quoted fields with embedded delimiters, newlines or doubled quotes, and date columns all come out wrong unless the user spells out options. JSON record files (.json, .ndjson, .jsonl) cannot be read at all. `count` refuses CSV input, `head` cannot pick columns with `--columns`, and `convert` cannot write CSV to standard output with "-". Typos in column or subcommand names give no hint, and a glob that matches nothing gives a vague error. Real-world files should simply work with no options.

Today the CLI treats any non-native input as comma-delimited with a header, read in one fixed mode. `count` only accepts a native .tlmk file, which is why a count on people.csv currently fails with a "native" message. The file kinds are Csv, Native, Parquet, Dat and Other. Nothing recognises JSON, and the help text offers "CSV or .tlmk file" with standard input read as CSV. So a semicolon file becomes one column named "id;price". A quoted "Paris, FR" splits in two, and a newline inside quotes breaks the row.

The fix is to sniff each CSV before reading it: the delimiter, whether there is a header, the line ends and the column types. The file is then read in quoted mode. I prefer sniffing over asking users for more flags, because most people never pass `--delimiter`. The flags still win, though. `--no-header` and `--delimiter` override what was sniffed, and `--no-quotes` is the plain raw mode with ',' and a header line. That keeps a way out when sniffing guesses wrong. It also explains why `count --no-quotes` on the quoted file should report three rows, not two, since the embedded newline counts as a row break there. JSON inputs need a kind of their own, recognised by extension. They should load into a frame wherever CSV does, so `head`, `count`, `schema`, `stats` and `convert` all accept them.

Several commands change together. `count` on CSV or JSON now loads the file rather than failing. The "native" refusal moves to `query`, so the failure case in the tests switches to `query ... SELECT COUNT(*)`. `head --columns name,id` picks and orders columns. A misspelled column in `head --columns` or `stats` should say "no column 'nmae' in PATH; did you mean 'name'?", and an unknown subcommand should get the same kind of hint with exit code 2. `convert` with a glob that matches nothing should say "no file matches '...'", with or without `--schema`. `convert` with "-" as the output writes CSV to standard out. It reports "wrote 2 rows to standard output" on stderr and is refused for a .tlmk input with "standard output ('-') takes CSV". Slow loads also get a progress line, so `fail` and the new `note` have to wipe that line before printing.

There are edge cases to cover. Empty cells must not demote an integer column to text: `v` in gaps.csv stays Int64. ISO dates should infer as Date. For a glob conversion only the first matched file is sniffed, and its settings apply to all of them. A second file holding doubled quotes must still parse under the first file's settings. Standard input goes to a temporary .csv copy, so it is sniffed like any file. Piping a CRLF semicolon file with quoted delimiters through `convert - -` must leave no temporary files behind in the scratch TMPDIR.

For the tests, I extend the CSV read table with `count`, `head --columns` and convert-to-stdout cases, and add the typo and empty-glob failures. I also add a fixture of messy files read with no options. These cover quoting with multi-line notes, CRLF, semicolons, tabs, dates and gaps, asserting the exact schema JSON and `head --json` rows, plus the flag overrides. The `inspect` output has to agree with the load as well.

Further tests cover .json and .ndjson giving identical `head`, `count`, `schema`, `stats` and `convert` output. A standard-input test checks the exact JSON and CSV bytes, the stderr note and that the scratch directory is empty afterwards.